The command-line tool has no naming commands yet. The naming hook is registered but does nothing, so none of the naming features can be reached without opening the GUI. I want four subcommands: `name SURNAME GIVEN`, taking the usual birth options, which prints the same analysis report the main window shows; `sancai SURNAME GIVEN` for the 三才吉凶 reading; `origin SURNAME` for the surname's origin text; and `strokes TEXT` for the per-character strokes, ft, wuhang, pinyin and initial. Each should write plain lines to standard output and set the exit code. That makes the results scriptable and easy to compare against the GUI.

Right now `addNamingCli` is an empty function that ignores the `CLI::App` it is given. No naming subcommand gets registered. The naming logic already exists as library calls: `naming::AnalyseName`, `naming::ShowSancaiReading`, `naming::SearchOrigin` with `naming::originLines`, and `naming::strokeLines`. Those are what the windows use. The work is to wire them to CLI11 subcommands through the existing helpers in `app/cli_support.h`.

I'll follow the pattern the cli helpers suggest. Each command gets a small registration function in an anonymous namespace, and its parsed values go into function-local statics so the callback lambdas can capture nothing. Each callback wraps its work in `cli::runAndPrint` and passes the result to `cli::setExitCode`. The library code only ever writes into a `db::Report`, and the runner prints it, so the output matches what the windows show.

For `name`, I build the input with `cli::panelInputOf(surname, given, birth)` and register the birth flags with `cli::addBirthOptions(*cmd, birth, false)`. My guess is that the `false` keeps them optional, but I need to confirm that. I pass `naming::kMainClosingLine` so the report ends the same way the main window's does, and I discard a scratch `Subject` record. For `sancai`, I trim both parts with `db::trimmed` before the call. `origin` opens its own `db::Connection` on `DbFile::KelBirth` inside the callback and prints `originLines(found.text)`. I should check what `originLines` returns when the search finds nothing, probably an empty vector or a fallback line. `strokes` passes its text straight to `strokeLines`.

Surname and given name are required positionals for `name` and `sancai`. Birth data is optional for `name`. Tests should pin a few things. First, `name` output should equal the main window report for the same input, closing line included. Second, `sancai` should ignore surrounding whitespace. Third, `origin` should not throw for an unknown surname. Fourth, `strokes` should give one line per character. Finally, an internal failure should make `runAndPrint` produce a non-zero exit code.